With a dark desktop palette, the call button in the chat window still shows its navy line drawing. Against the dark window background that drawing can hardly be seen. In a dark theme, the button's picture should follow the palette's text colour, so it keeps readable contrast with the window. The same should hold for the other text in the chat.

The chat test for dark palettes, DarkPaletteKeepsEveryTextReadable, already installs a dark QPalette and checks that incoming and typed messages stay readable. It never looks at the call button "btnCallNet". That button's icon is a navy line drawing, and on a dark Window colour it almost disappears. The test should cover it. Pictures are now drawn from their SVG, with a bitmap in the images folder still winning, so the test points kParamImageFolder at OMBRIX_PICTURES before opening the window. That way the icon comes from the real picture set.

To judge readability, I render the button's icon at its iconSize. I then take the alpha-weighted mean colour of its pixels, so transparent pixels count for nothing, and require a contrast of at least 3.0 against the palette's Window colour using the existing Contrast helper. I first assert that the total weight is positive, so an empty or fully transparent icon fails instead of dividing by zero. An averaged colour is a little looser than a per-stroke check, but it is steady across rendering sizes and antialiasing. The chat code still has to draw the picture in the text colour when the palette is dark, which probably needs a look where the button's icon is loaded.